The `Command` slot helper is harder to follow than it should be. It quietly decides at compile time whether to forward the signal's arguments or drop them. It should do one plain thing: run an argument-less handler through `RunCommand`. Any slot that needs signal values should state that itself.

Today `Command` returns a generic variadic lambda. It takes whatever arguments the signal delivers, then uses `std::is_invocable_v` to pick a branch: it calls `handler(arguments...)` when that is invocable, and otherwise `handler()`. That lets `clicked(bool)` feed a no-argument handler and lets `currentIndexChanged` feed an `int` handler through one wrapper. The cost is that the slot's real signature is hidden. If a handler's parameters don't match, the code falls to the no-argument branch, which probably gives a confusing error. It also needs `<type_traits>` and a long comment to explain itself.

I'm narrowing `Command` to a lambda with no parameters that calls `RunCommand(handler)`. Qt drops extra signal arguments for an argument-less functor, so `clicked` connections should keep working unchanged. The one caller that uses an argument, the style box in `ChartWindow`, gets its own `[this](int index)` lambda that wraps `setStyle` in `RunCommand`. Other uses across the project still need a check for handlers that take parameters. A test should confirm that a throwing handler is still reported through `RunCommand` for both the button and the combo-box path.